The standalone fifth letter "E" beside the selectors should sit where a radio selector's own letter would stand, just after its indicator. Its horizontal offset is fixed once when the form is built, so a style that changes afterwards leaves it misaligned with the other letters. It should stay lined up whenever the layout is re-levelled.

Right now addFifthLetter gives the label a QLabel indent equal to PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, read from the style at construction. levelFifthLetter only handles the vertical part: it works out the middle of the first text line and sets a top contents margin when it differs. So the horizontal offset is computed once and never again, while the vertical one is refreshed. If the style or its metrics change later, the letter probably drifts away from where the selectors' letters are.

I'll drop setIndent and compute the left offset inside levelFifthLetter from the same two pixel metrics, then set it as the left contents margin together with top. The guard compares the whole QMargins against (left, top, 0, 0), so a change in either value triggers an update and an unchanged layout doesn't call setContentsMargins, which avoids a relayout loop. Keeping indent and margins separate would leave one of the two stale. Whatever calls levelFifthLetter probably needs a look, to confirm it also runs on style changes. A test should check that the label's left margin equals the indicator width plus label spacing for the current style, and still does after the style is switched.